The page address rule is reached two ways: a function under the projects area and a static on ProjectStore. The UI sheets, CLI commands, AI review and schema checker need to share one rule from a core place. That keeps non-project code independent of projects and stops the checks drifting apart.

Right now reviewPage in the AI code calls validPageURL from projects/PageAddress.h to normalise the typed address. It throws LocalAIError with invalidURL when that fails. The schema checker and the report command use the same function. The add-page and new-project sheets, and the analyse and project review commands, call ProjectStore::validURL instead. The PageRecord comment points at the ProjectStore version. The rule itself is generic URL normalisation, so I move the header to core and name the free function validURL. Every caller then includes core/PageAddress.h and uses it directly. I do not keep both entry points, because callers would keep choosing between them. Whether ProjectStore::validURL should go away once nothing calls it still needs a look.

The behaviour of the rule stays the same; only its name and location change. The tests and the fuzz target should still pin down three things. The rule must be stable for the same input. A normalised result passed through again must come back unchanged. Trailing slashes and path case must still give different addresses. The build files probably need the moved header and source listed under core.